In the main window, the Options and About commands appear in the menus and toolbar but cannot be used. They sit on the list of commands whose windows do not exist yet, so they show as unavailable, and selecting them does nothing. The options dialog and the about box now exist, so these two entries should work. Options should open the settings dialog for the current session. About should show the program's about information. The other unfinished commands, such as the update, verify and script editor entries, should stay shown as unavailable.

The main window keeps a constexpr array, kUnavailable, with thirteen commands that are displayed but disabled. cmdOptions and cmdAbout are in it, and connectCommands has no handler for either. The dialogs they need now exist as OptionsDialog and AboutBox. So the work is to take these two out of the array, build the dialogs, and wire them up. The array's size is written out explicitly, so it has to fall from 13 to 11. If I miss that, the last two elements are silently value-initialised to the first enum value, and some other command ends up marked unavailable.

I construct both dialogs once in the MainWindow constructor, next to the filter, editor and countdown dialogs, parented to the window. This follows the pattern already there and lets tests reach them through the header's accessors, optionsDialog() and aboutBox(). That is better than building a dialog on each click. OptionsDialog takes session_, since it edits session settings. AboutBox takes builtAboutFacts(). I still need to check that this function is visible from this file.

For the handlers, options goes through runCommand, like the other commands that may touch session state, so it gets the same guarding. The about box only needs exec(), because it is informational. I also fix the include order of client/launch.h and client/transfer.h while I am here.

Tests should check four things. Both commands are enabled after construction. The commands still in kUnavailable stay disabled. Triggering cmdOptions runs the options dialog. Triggering cmdAbout shows the about box.